The recipe "prepara" sheet has three problems. At a narrow window width, an ingredient with a long name, an amount field and a long list of lots can push the sheet or its buttons past the visible area, and the unit picker can be too narrow to show "vaschette". When "save and print" fails because the printer is not connected, the error appears while the sheet is still open, and the way to the printer settings leads to a page hidden behind it. Dismissing the sheet after typing silently throws the input away. The sheet should fit its width, close before the printer error shows, and ask "Uscire senza salvare?" only when something was typed.

The preparation sheet is a form inside a bottom sheet. It holds a name, an expiry, and for each ingredient a unit combo, a choice of lots and, where needed, an amount-used field. The sheet probably sits in a scroll area whose viewport sets the usable width. Today nothing stops a long ingredient name or a long lot choice from widening the form beyond that viewport, so at small widths the fields and the two save buttons can be clipped on the right. The unit combo can also shrink below the width of its longest word.

The printer case comes from the order of events. The save succeeds, the print call gets a 409 with code STAMPANTE_SCOLLEGATA, and the "collega stampante" dialog probably opens on top of the still-open sheet. Its settings button then pushes the printer page underneath the sheet's overlay, so the user cannot see it. I plan to treat a saved record with a failed print as a finished save: the sheet closes as saved, and the error and its way to the printer page come after. The other option would be to stack the page above the sheet, but that leaves an orphaned sheet to return to and is harder to reason about. Closing first matches what the other sheets need. The new-label sheet, the add-expiry sheet, and the day and expired sheets on the expiry screen all get the same behaviour and the same kind of test, so the fix probably belongs in shared code for the printer-error path.

For dismissal, the sheet needs to know whether the user typed anything. A plain dismiss on an untouched sheet must close at once with no question. Once the name or an amount field has been edited, dismiss should open a confirmation dialog instead, and only confirming closes the sheet, without posting to /haccp/ricette/prepara. Text the sheet fills in itself must not count as typing, or every dismiss would ask. The close that follows a successful save or a print failure must never ask either. The expiry-screen sheets that open other pages should close without asking as well.

For width, I want the form to wrap or elide long ingredient and lot texts rather than grow. The unit combo gets a minimum width taken from its font metrics, so "vaschette" always fits. I need to check this at both a narrow and a wide window, because a fixed width that suits one can break the other.

For the tests, the Cucina fixture needs to accept a window size next to the date, with the old size as the default. The width test opens a recipe whose ingredient has a very long name and an amount field, at 560 and at 1600 wide. It finds the enclosing scroll area and checks three things: the sheet is no wider than the viewport, each named field and both save buttons are visible and lie horizontally inside it, and the unit combo is at least as wide as the advance of "vaschette".

The print test scripts a 409 on /print/label/expiry, presses save-and-print, and expects collegaStampanteDialog. It then checks that the sheet has closed and no bottom sheet is shown. It clicks collegaImpostazioni and requires that ImpostazioniStampantePage becomes visible and that the widget at its centre belongs to it. The dismissal test is data-driven: nothing typed, the name, and an amount used. It expects an immediate close in the first case. In the others it expects confirmaDialog and the sheet still open, and after confirmaOk a close with no prepara request made.